Tests throughout the suite reach into TProject and dereference its FLayerStack member directly to get at the layer stack. That ties every fixture to an internal field. The tests should get the stack through the project's public interface so the field can stay private or change without breaking them.

Every fixture and many individual tests bind a TProjectLayerStack reference by dereferencing project.FLayerStack. Some do it in member initialisers, some in a helper such as stack(), and some inline, like project.FLayerStack->getLayer(0) or ->setDimensions(...). That couples the tests to how TProject stores its stack, which is probably a pointer-like member given the dereference. As long as the tests touch it, the member cannot be hidden. The fix is to go through an accessor that returns TProjectLayerStack& and to replace every use mechanically, including the arrow-call forms. Since the result is still a reference, bindings like TProjectLayerStack& stack = ... and the later member initialisers that call stack.getLayer(0) keep working in declaration order.

This layer-tree test has two uses: the fixture member, and the local TProject other inside the random-nesting loop. The fixture member switches to project.getLayerStack() and the loop local to other.getLayerStack(). No behaviour changes, so the existing assertions are the check. I should still search for any remaining FLayerStack references in the tests and in benchmarks, so that making the member private later does not break the build.